The rendering test helpers and the tests and benchmark built on them do not follow the project's formatting style. Continuation lines are lined up under the opening parenthesis, so they drift far to the right, and several lines run past the column limit the rest of the code keeps to. Other code wraps with a fixed indent instead. Running the formatter over these files today churns them, which buries real edits in review noise. Please bring this helper file in line with the house style, with no change to behaviour.

This header holds the shared rendering test helpers. They include the recording rasterer's symbol capture, `tileAt`, `record`, `renderMosaic` and `renderEveryTile`, and they are wrapped in an older way. Continuation lines align with the opening parenthesis of the call or declaration. The `record` signature lines its second and third parameters up under the first, deep into the line. `renderMosaic` breaks right after the opening parenthesis and hangs all parameters at a small indent. `renderEveryTile` keeps its whole signature on one very long line. So does the `executeJob` call inside the mosaic loop, and so do the `ASSERT_TRUE` call and the `memcpy` offset expression. The result is inconsistent wrapping with some over-long lines.

What the project wants, and what the formatter probably enforces now, is a fixed continuation indent of four spaces instead of aligning after the bracket. Long lines should be wrapped to stay within the column limit. Parameters should be packed onto the first line as far as they fit before wrapping. So `renderMosaic` keeps `DatabaseRenderer& renderer` on the opening line and continues the rest with a plain indent. `record` collapses its trailing parameters onto one continuation line. The too-long lines break after the opening parenthesis of `EXPECT_TRUE`, `ASSERT_TRUE` or `memcpy` and put the argument on an indented line. The streamed message after `ASSERT_TRUE` stays on its own indented line.

I could hand-wrap only the lines that are too long and leave the aligned ones alone. But the alignment style is the inconsistency itself, and a formatter run would rewrite it anyway. The cleaner route is to reformat the whole file to the configured style in one go. Later edits then produce only meaningful diffs. I am deliberately changing no logic. Every expression, argument order, default argument such as `TileRecords* records = nullptr`, and comment stays exactly as it is. Only whitespace and line breaks move.

The other test and benchmark files that use these helpers need the same treatment in the same pass, otherwise the tree stays half-formatted. That includes the real-map render fixture with its `mosaic` wrapper and seam checks, the default-theme tests with `besideEachOther` and `tilePixels`, and the benchmark's `renderAll` and counters. The same style shows up there in a few more forms. Binary operators start the continuation line, as in the `- tile.getPixelX(false)` breaks and the `= std::make_shared` split. Lambda bodies in aggregate initialisers take the new indent. Brace-initialised table rows go one per line once they no longer fit. An empty brace initialiser becomes `{ }`. I should check the formatter configuration to confirm it matches these wrappings, rather than assuming it does.

There are a few edge cases to watch. Multi-line stream expressions after `EXPECT_TRUE`/`ASSERT_TRUE` must keep their `<<` chains attached to the same macro. The `memcpy` arithmetic must stay parenthesised exactly as before, since a misplaced break there would be easy to miss if I edited by hand. The formatter does not touch comments, so those stay as they are.

No new test is needed because behaviour does not change. The checks are that the suites and the benchmark still compile and pass as before. Running the formatter over the touched files afterwards should also leave them unchanged, and that is the property worth pinning down if there is a format check in the build.